When a channel file holds control bytes, such as an escape sequence or a NUL, the CLI's error messages pass them raw to the terminal. A NUL also cuts the message short. Every message should reach the terminal whole, with control characters shown escaped. Our own line breaks and tabs should still work as layout.

Today PrintOut and PrintError append a newline, convert the text to UTF-8 and hand it to fputs. fputs stops at the first NUL byte, so a bad token like "4\0" "2" ends the message halfway. Any escape sequence from a file or an argument also goes straight to the terminal, where it can clear the screen or worse. ChannelFile now offers PrintableText, which escapes control characters as \x1b and the like. So the printing layer should run everything through it, and not count on each message builder to remember.

I can't escape the whole string, though. Our own texts use '\n' and '\t' for layout, as in the show tables and help output. So I split on newlines, then on tabs, escape each field with PrintableText, and join again. I write the bytes with fwrite and an explicit size, so nothing gets truncated. PrintError still flushes stdout first and stderr after.

The tests should check that a file starting with "\x1b[2J\0x" gives exactly the escaped message, whole, on stderr in both English and Chinese. They should also check that normal table output is unchanged.